When the batch command writer refuses to write a command file, the caller only learns that it failed. Nothing says which path was at fault or why, so the person running the batch cannot tell a missing photograph from a missing output folder or a bad command location. The writer should answer with a readable reason on failure. The reason should name the offending path and, where the operating system gives one, its own explanation. On success it should clear any reason left over, so callers can show exactly what went wrong and nothing stale.

The command writer on VOCommand, writePlistRepresentationAtPath, already refuses in several situations. An existing test checks that when it cannot leave the output in place it fails without touching the output, and that it logs "Could not make file at location". That log line is the only explanation anyone gets, and the caller probably sees only true or false. I want the writer to fill in a reason string the caller passes, so the interface can tell the user what happened instead of pointing them at a log.

Each refusal needs its own wording, built where the refusal happens. I will not try to turn a single boolean back into a message afterwards, because by then the path that failed is lost. I see three distinct failures. The folder meant to hold the command file may not exist, and then the reason must name the command path. One of the input photographs may be gone, and then the reason must name that photograph. The folder for the output may not exist, and then the reason must name the output path and carry the system's own text, "No such file or directory", so the user sees the real cause rather than a paraphrase. The reason has to be set on every return. On success it must be emptied, because callers may reuse one string across several writes and a leftover message would look like a fresh error. I still need to check any other callers of the writer and decide whether they should surface the reason.

The test I have in mind runs the three failing cases as a table under SCOPED_TRACE. Each case seeds the reason with a "stale" value, expects the write to fail, and checks that every expected fragment appears in the reason. A final good command with a real photograph and an existing output must then succeed and leave the reason empty.